Once a report run finishes, the generator gives no way to learn how many rows it actually printed. Callers therefore cannot tell an empty report (nothing to print) from one that produced pages. This holds both for dataset-backed reports and for reports driven by need-data answers. The row count should be readable from the generator after a run, and the tests should check it.

Today TReportGenerator exposes Finished() and PagesDone(), but no row count. In step(), once the source is not exhausted, it copies the next row and lays out the detail band. Nothing is tallied. A page count cannot stand in for a row count, because even zero rows give at least one page: the test's expected page count is max(1, …). So I will keep an m_records counter. It gets bumped in step() after the finish() early return, so only rows actually walked count, whether they come from a dataset or from a yes answer of need-data. A Records() accessor exposes it, and I will document that 0 after finishing means there was nothing to print.

In the test file, the generate helper currently returns void. I will have it return generator.Records(), so the existing tests can assert it. RowsPerPageAndPageCount should check that the count equals n for each n, including the zero case. NeedDataDrivesTheDetailBands should expect 60: the callback is invoked 61 times, and the last call answers no, so it must not count. While in the header, I will forward-declare QPaintDevice properly instead of using the elaborated type in DotsPerMm's signature.